When the window is minimised, the embedded web view stays marked visible, so the page never learns it is out of sight and keeps working as if on screen. Minimising should hide the page and restoring should show it again, including when the window is minimised before the web view is ready.

Today the WM_SIZE handler in the window procedure calls fit_web_view on every resize, even for SIZE_MINIMIZED, when there is no inner area to fit. Visibility is set once, in show_page, from window.visible. The web view gets no window messages of its own, so nothing tells it about minimise or restore, and the page keeps running at full pace. I will add a show_web_view(core, shown) function that calls put_IsVisible on core.controller only when the state changes. The last state sent is kept in a new Core::view_shown flag, so repeated WM_SIZE messages stay cheap. The function does nothing while the controller is still null. WM_SIZE then skips fitting when minimised and passes wparam != SIZE_MINIMIZED to show_web_view.

There is a race: the window can be minimised before the controller exists. In that case the early WM_SIZE calls do nothing, so show_page has to check IsIconic on core.window itself and record the result in view_shown. A test should minimise and then restore the running program's window from outside, the way the system would. The test helper gets a VELTO_TEST_SHOW_WINDOW mode for this. The test should confirm that the page sees itself hidden and then shown again.